The Flexible Walls page is only half split out of the main window. Its controls and last-design state live in their own record, but its handlers, its construction and even its tab sheet are still declared on the main window. The page's source file has to include the whole main window header, and the anchor list dialog reaches the page's design, plot and checkbox handlers through the general page services. The page should stand on its own, as the helical and gravity walls pages already do. It should reach the window only through the page services, and nothing should change for users.

Today TFlexibleWallsPageControls is a plain record of widgets and last-design state that TFRMMain inherits. Every handler is declared in TFRMMain's flexible-walls block and defined in the page's source file as a TFRMMain member, from BBTNWallDesignClick and PlotFlexWall through the edit change handlers to FlexWallUnitSwitchStart and FlexWallUnitSwitchRefill. So that file includes the main window header, and its field table kFlexWallFieldEdits uses member pointers into TFRMMain. TSFlexibleWalls is also a TFRMMain member. Several handlers are marked override, which suggests the page services interface declares them so the anchor list dialog can call back into the page. That is why TFRMListOfAnchors holds a const controls reference plus a services reference and calls Services_.BBTNWallDesignClick, Services_.PlotFlexWall and the two checkbox handlers.

The fix is to give the page a class that owns its behaviour. It derives from the controls record and takes a TPageServices reference in its constructor, and TFRMMain inherits it in place of the bare record. The handler declarations move onto that class with their comments, no longer marked override. BuildFlexibleWallsPage and WriteFlexibleWallsPageDefaults become protected, since only the window calls them at creation. TSFlexibleWalls moves into the controls record, because the page lays itself out on that sheet and the frame only creates it. The flash counter FlashSheetPileWallTimer moves in as well, since only the page's timer handler uses it. I could instead have added more virtuals to TPageServices so the dialog keeps going through services, but that widens the window's interface for page-private calls. Handing the dialog the page itself is narrower, and it matches how the other split-out pages are arranged.

The dialog's constructor then takes a non-const page reference and no longer keeps a services reference. It still needs Services for MainWindow() as its parent. RGFixationClick and BBTNREEvaluateClick call the page directly. Once nothing else uses them, the four override declarations can probably leave TPageServices, but I still need to check that no other caller goes through services for them. The page source switches its include to the page header plus PageServices.h, and every TFRMMain:: qualifier becomes the page class.

The field table's member pointers become QLineEdit* TFlexibleWallsPageControls::*. They still apply to the page object because it derives from the record. Anywhere a handler touched the window directly, such as hint text, unit state or other pages' controls, it must go through Services_ instead. I need to go through each definition for that, and the compiler will flag whatever I miss once the main header is gone. The forward declarations of the flex-wall design types and TFRMListOfAnchors can leave the main header, since the page header already declares them.

There are a few edge cases. TFRMMain must pass *this to the new base's constructor, and that base is built before the window's own members, so the constructor may only store the reference and never call through it. A name declared by both this base and another page base would become ambiguous in TFRMMain, so I should check that the handler names stay unique. The dialog's parent must stay the main window so the window still owns it.

For testing, the build itself proves the page compiles without the main header. Behaviourally, I want to check four things. Re-evaluating from the anchor list must design and replot. Choosing displacement or load fixation must check the braces or anchors box and run its handler. A unit switch with the page shown and a section chosen must redesign. Entering the page without a section must still flash the selector, with the counter advancing.